When loading a saved state, AccurateMachine::LoadState builds a spare set of machine parts. It carves their RAM, colour RAM, picture, border table and bordered picture buffers out of one byte allocation by adding up sizes by hand. That offset arithmetic is long and easy to get wrong when a buffer size changes. I want those spare buffers laid out in a clearer, self-describing way, with load behaviour unchanged.

Right now LoadState allocates a single uint8_t array whose length is sizeof B.Ram + sizeof B.ColorRam + PictureSize + BorderTableLines + BorderedPictureSize. It then passes pointers into Parts at cumulative offsets that repeat those same sums. Each offset restates every earlier size, so reordering a buffer or changing its size means keeping five expressions in step. A slip would silently overlap buffers or run past the end. Those pointers go into ReadBody, so a mistake would only show up as a corrupted load.

I'll declare a small local struct with one named array member per buffer, sized from the same expressions. I'll allocate it with make_unique and hand out memory->Ram, memory->ColorRam and so on. The compiler then does the layout. Since every member is a uint8_t array, there is no padding between them, though nothing depends on the buffers being contiguous anyway. make_unique of an aggregate value-initialises it, so the buffers start zeroed as before. I also make the pointer const, since it is never reseated. I considered keeping the flat array behind named offset constants, but that still leaves the arithmetic by hand. The order of arguments in the Parts initialiser stays the same. A round-trip save/load test should confirm the restored RAM, colour RAM and picture contents match what was saved.